Shared, Qt-free logic now lives under `editor/`, `module/` and `player/document/`, and the layout implies it belongs to one application. Tools, tests and benchmarks reach across into editor internals just to read unit tables or name coordinates. Move this code into one shared core area so the layering is honest, then update every dependent.

This qmxtool command file pulls in `editor/map/CoordinateNaming.h`, the three `editor/units` table headers, and `module/FileIo.h`, `MessageTable.h` and `ModuleFile.h`. So a command-line tool depends on paths under the editor tree. Those headers are really shared model code. Under the new layout the unit and name table files go to `core/edit`, coordinate naming goes to `core/map`, and the module readers go to `core/module`.

I'll change only the include paths and keep `tools/qmxtool/Commands.h` where it is. I'm not adding forwarding headers at the old locations, because they would hide stale includes. The other tools, tests, benches and demos need the same updates. ModuleGraphics and BoardPainter move to `graphics/`, and the player document headers move to `core/game`. I'll keep each include block alphabetised. The existing tool tests and a full build should confirm that nothing still references the old paths.